The request reader in the Alpaca HTTP server is too lenient in ways that now matter. An HTTP/1.1 request without a Host header is accepted, and so is one with two Host headers, though the request cannot then say which host it is for. Blank lines sent between requests stay in the reader's buffer, so a connection that has sent only those looks like it is partway through a request rather than idle. The loopback host-name helper is no longer used, because the server now decides who may connect by the peer's address. Both the helper and its tests should go.

Today `next` skips leading CRLF pairs by moving a `start` index forward, but it leaves those bytes in `buffer_`. The connection code is moving to a single `deadline` timer that means "idle" until a request has begun and "whole request" after that. It probably decides which by whether the reader holds anything, so stray blank lines would make an idle client look busy and put it under the stricter clock. I'll erase the skipped bytes from `buffer_` as soon as they are counted and reset `start` to zero. The later lookups can keep using `start`, and `buffered()` reports zero for a connection that has sent only blank lines.

Version handling stays the same in effect but becomes clearer. Anything other than "HTTP/1.0" or "HTTP/1.1" still fails, with 505 if it begins with "HTTP/" and 400 otherwise. I'll compute `http11` once and set `keepAlive` from it, so 1.0 still starts with close and `Connection: close` still turns keep-alive off. I need `http11` again for the Host rule.

RFC 9112 requires Host on HTTP/1.1, and HTTP/1.0 predates it. I'll track `haveHost` in the header loop and fail with 400 on a second Host, because the request would name two hosts. After the loop, a 1.1 request with no Host fails with 400. I'll put that check after the body-size 413 check and before the wait for the body. A request with no Host is then refused as soon as its head is complete instead of after its body arrives, and an oversized body still gets 413 first. The `host` field in the header keeps its "empty when absent" comment, adjusted to say that only happens for 1.0.

`isLoopbackHost` goes, along with its declaration and its test. The server now decides access by the connecting address, checking either an open reach or membership among the machine's own interface addresses. Judging by the Host name is no longer the rule, and a dead helper would only suggest it still is. I should check that nothing else in the project still calls it.

The tests must change with the rule. Existing 1.1 cases need a Host line, and the pipelined case adds one to its PUT. New cases should cover three things: a 1.0 request with no Host is Ready, a 1.1 request with no Host fails with 400, and duplicate Host headers fail with 400. The host-value check moves into the pipelined test, where "evil.example:80" must come back trimmed. After that, appending only blank lines must return NeedMore while `buffered()` stays at zero, which pins down the idle behaviour.